Today `kaltri list` refuses more than one archive and reports a usage error. Users want to list several archives in one call, with each archive's contents shown under its own name. A missing archive should be named and should make the exit status report failure, while the other archives are still listed. `test` keeps its one-archive limit.

Right now the option parser treats `list` like `test`: it takes exactly one archive, and a second positional argument produces an error. The unit test pins that down with `list a.lzh b.lzh`. I want `list` to accept any number of archives. The parsed `options.archives` should keep them in the order given, and mixed formats such as an .lzh and a .zip should be allowed. `list` with no archive still has to fail. `test` keeps the single-archive rule, so I'll move the two-archive error assertion over to `test` so that limit stays covered.

Beyond the parser, the list command has to change. It should loop over the archives, print each name followed by a colon as a heading, and end each archive with a member count. If one archive cannot be opened, it should report it by name and carry on with the rest, then exit with status 1. The integration test covers this with a missing archive placed between two real ones, and it checks that the headings come out in order.